The terrain check only knows text grids. The conversion itself also accepts rasters when GIS services are available, so the check rejects or misreads a raster that the conversion would accept. The check should judge a raster the way the conversion reads it, in the study's coordinate system, so its verdict matches the real run.

Today checkTerrainText opens the file and always hands it to a TextGridReader, which only understands text grids. When the conversion is given a raster, the check has no useful verdict for it. To judge the raster as the conversion would, the check must open it through gisServices() in the same coordinate system the conversion uses. That means the declaration needs the study's system. I'm adding it as a defaulted parameter, so existing callers keep compiling. runCheckTerrain should pass s.coordinateSystem.

I'll branch only when gisServices() exists and the file doesn't start as a text grid. Text grids keep their current path, and without GIS nothing changes. In the raster branch I open the raster with openHeightRaster and read every row, honouring cancellation and reporting progress. A failed open or row read gives a verdict that is not usable. Tests should cover a good raster, a raster in a system that the study doesn't declare, and a cancel mid-read.